The backup copy is done through memory-mapped views, which is why empty files need special handling and why its progress and stop points are tied to 128 KiB views. We want the backup to copy the whole file by ordinary reads and writes in fixed steps instead. Progress and stop requests should still come after each step. A failed read of the original should be reported as a failure reading the original.

Today the backup calls copyFileMapped through the MappedCopy header. It gets back a MappedCopy whose result and source the backup takes over. stepOfCopy maps result codes to a BackupStep: a source that could not be opened or whose size could not be read counts as ReadOriginal, and destination problems count as the destination step. StoppableCopy forwards progress to RunStatus and raises a requested stop after each view. I am moving the backup onto a copy that reads and writes in steps, exposed as copyWholeFile returning a FileCopy from a FileCopy header. The backup keeps the same arguments, so copyThroughPartial barely changes. Rather than keep mapping and only rename it, reading in steps removes the special case for mapping an empty file.

Reading can now fail partway through, and that brings a new result code, kCopyReadFailed. stepOfCopy must map it to ReadOriginal, or such a failure would be put under the wrong step. Comments that speak of views should speak of steps, including the header's description of progress after each step of kCopyStep bytes. The copy tests should move to copyWholeFile with a small step size passed in, so that files of a few steps stay small. They should pin down the contents, the started sizes and the progress after each step, including an empty source that is copied with no step, plus the existing cases where the destination exists or cannot be created.